The test suite and the benchmark each carry their own copy of the code that reads the process's resident size from /proc, and the copies already differ: one returns a double, the other an integer. I want one shared definition, so memory measurements stay consistent and later fixes only need making once.

Right now the benchmark defines a ResidentBytes in its anonymous namespace that scans /proc/self/status for the VmRSS line, parses it with std::stod and returns bytes as a double. The gtest file has an almost identical function in its own anonymous namespace that uses std::stoul and returns size_t. Both return 0 where the line is missing. I'll move a single version into a shared test header, tests/regex/ResidentBytes.h, keeping the size_t return that the test already relies on. Both files then include it and drop their fstream include and local copy.

The benchmark needs care. It reports its growth as a double counter, and with an unsigned return, subtracting after is not enough: if resident size shrinks between the reads, the size_t difference would wrap around. So I cast each reading to double before subtracting. The benchmark should still build and report resident_growth as before. The memory test that uses ResidentBytes should keep passing unchanged.